When vmuxctl talks to boards there is no record of what was exchanged. When a write or info run goes wrong, all that is left is the final summary. The panel can already log board traffic. The command line should offer the same through `--log <path>`: every command sent, every reply, silences, lost lines, bytes dropped after a reply, the port opened and each board's outcome, and scan results. A log that cannot be opened should stop the run before anything is sent. Separately, a Ctrl-C while a slow network port is still opening is reported as a missing port. It should be reported as an interruption.

Today RunOne opens a BoardLine, builds a BoardJob whose transact callback is simply line.Transact, and returns a BoardOutcome with the line's notes and faults appended. Nothing of the exchange is kept. The only trace is what reaches standard output and standard error. RunScan and Run take no log at all. In the open path, any ECommsError becomes CtlNoPort with the error's message and detail, even when the real reason is that the user pressed Ctrl-C while a network server was slow to answer.

For the log I want the same CtlLog entries the panel's board runs write, so both read alike: SentEntry for a command, ReceivedEntry for a reply, and NoteEntry for everything else. Rather than teach BoardJob or BoardLine about logging, I wrap the transact callback. When a log is open, LoggedTransact records the command, calls Transact and records what came of it. For NoReply it notes the timeout in milliseconds. For Streaming it notes that the line never went quiet, and for Lost that the line was lost. Bytes that arrive after a reply has ended come through BoardLine::Dropped, which I connect to log as received but dropped. After the open I note the port, with its device path when that differs, and the serial settings via ScanSettingText. At the end LogOutcome writes the summary and each detail. A failed open is logged the same way, so the log shows why nothing else follows. For scan I log each port's PortScanText once ScanPorts returns.

Opening the log happens in Run right after argument parsing and the version check. It happens before the configuration file is read and before any port is touched. A path that cannot be written returns CtlUsage with the reason. Port prefixes in the log follow shared.prefix, so they appear only when several ports run. The CtlLog lives in RunCtl, and Finish is called only after Run returns, once every port has been released. A slow reader on the log, a FIFO for instance, may hold the program then, but never while a board is mid-conversation. Whatever Finish reports goes to standard error. That is why Run and RunScan now take the log by reference instead of owning it.

For the interrupt, TComm gains an open stop. RunInWorker polls the stop every StopCheckMs while it waits, and Open throws with OpenCause::Stopped, telling the worker to give up through a stopped flag. BoardLine probably has to hand its stop pointer to SetOpenStop, which I still need to check. In RunOne, a Stopped cause with a signal set becomes StopStatus(signal), with a summary naming the signal. Any other error stays CtlNoPort as before. A write keeps its WrittenParts plan in both cases.

TrafficLogFile moves onto a shared LogDescriptor and its add takes a prefix, presumably so that CtlLog can write through it. I need to make sure that CtlLog's entry helpers and the Dropped signal exist with the signatures used here.

Tests should check several things. A log path that cannot be written gives CtlUsage, and no port is opened. With a log open, a sent command and its reply appear in order, and a silent board gives the no-reply note with the timeout. A port that fails to open still logs its outcome. Port prefixes appear only with several ports. Scan lines are logged. An interrupt during a slow network open reports the stop status, not CtlNoPort.